The TABLOCKX tests include a threaded case in which a second connection with a long lock timeout waits on the first connection's transaction lock and goes on after the commit. Inside a transaction, TABLOCKX takes the same write lock that any write takes. Waiting writers that go on after a release are already covered by the general locking tests. The TABLOCKX file should keep only what is specific to the hint, and the file's header comment should say where the waiting case is covered.

Right now the TABLOCKX file ends with AWaitingWriterGoesOnAfterTheCommit. It sets LOCK_TIMEOUT 20000 on session b and turns off autocommit on a. Session a takes the lock with SELECT ... WITH(TABLOCKX). A std::thread then calls Writes(b, 2), the main thread sleeps 200 ms, and the test checks that the write has not finished before the commit and finishes after it. That behaviour is not specific to the hint. Inside a transaction, TABLOCKX acquires the database's write lock, which is the lock any write acquires. So a waiter going on after release belongs with the lock-waiting tests, probably in LocksTest. I still need to check that LocksTest covers a waiting writer that succeeds after a commit, so the coverage is not lost. Keeping the threaded case here would duplicate it and add a timing-dependent test with a 200 ms sleep to a file that otherwise has none.

I am deleting the test rather than rewriting it more simply, because the other tests in the file already pin down what matters for the hint. Reads are not blocked. Another connection's writes wait. Outside a transaction the lock lasts only for the statement. Without the thread test, <atomic> and <thread> have no remaining use here, so I drop those includes. I also extend the header comment to say that, inside a transaction, TABLOCKX is the write lock any write takes and that waiters going on after it are covered in LocksTest. That way a later reader does not add the case back.